The index behind the repaint shortcuts only knows five exact shape classes: point, line, rectangle, circle and text. It works out each one's pixel reach, which of them set the ForeColor and which of them print text. Any other class, including one derived from these, forces a full repaint. Adding a shape kind means editing the index as well. I want each shape to say for itself where it draws, whether it sets the ForeColor and whether it prints. The shortcuts should then cover any shape that does so, and give the same pixels, colour and text position as before.

The index currently classifies every shape with typeid against Linie, Rechteck, Punkt, Kreis and Text, and stores a Kind per shape in mKinds. Circles are the only colour setters, tracked in mLastCircle, and texts are the only printers, tracked in mLastText and mEarlyTexts. Every other class counts in mOthers. The reach function is one switch that casts to each class and reads its coordinates. It grows a pixel box from them, adds the radius for a circle and the text width plus three line heights for a text, and treats Other as the whole surface. coverWhole and repaintAppended then cast back to Kreis for its colour and to Text for the final print position.

The index therefore encodes what each class does to the surface. It should not own that knowledge. A new shape means a new enum value, a new case and new casts here. DrawingText already drops its typeid chain for a table of kinds. I could register reach and effect functions in that same kind table, but that would still keep a shape's drawing knowledge away from its Draw. I'd rather give Basisklasse a virtual reach on a surface and a virtual that reports the effect, or nothing when it is unknown. The effect carries an optional ForeColor it sets and an optional point where it prints. The index then keeps just a bool per shape for printing, plus the last colour setter at or before each shape. I rename the members to match: mPrints, mLastColourSetter, mLastPrinter, mEarlyPrints and mUnknown. The pixel Box helper and pixelOf move out with the per-class reach code, together with the non-finite radius case that gives an empty reach.

There are edge cases to keep. A shape reporting no effect must still reach the whole surface when appended. It counts in mUnknown, so repaintAppended returns false, and coverWhole must return false as soon as it meets one. coverWhole calls the effect again in its reverse pass and dereferences it, which only holds because the forward pass already rejected unknowns. So the effect has to be a pure function of the shape. colourBefore dereferences the setter's ForeColor. That is sound because a position enters mLastColourSetter only when the effect had one. finishAsInOrder now takes the print point as a QPointF and converts back to float. That converts Text's float coordinates to double and back, which leaves them unchanged. A subtler case is a subclass that overrides Draw but not the effect. Before, it fell into Other; now it inherits its parent's answer. I need to check that the existing classes are final, or document that overriding Draw means overriding the effect too.

The magic draw mode 13 also becomes DrawMode::Repaint here. The enum needs a look so that it keeps 13's meaning wherever DrawAll is still called with it.

Beyond this file, the header drops Kind, kindOf and the static reach and gains the new members. Basisklasse and all five shape classes gain the two virtuals. Kreis reports its colour and Text its print position, and each reach carries over the margins exactly. The form's repaint code is moving into its own object anyway, so its callers of the index should still be checked.

Tests should pin down several things. A text after a circle is printed in the circle's colour on a covering repaint. Texts before any circle follow a changed ForeColor. The current position after the shortcut equals that after drawing in order. A circle with a non-finite radius reaches nothing. A shape that gives no effect forces the full repaint, and the result stays identical to drawing all shapes in order.